The `invdb` help text no longer matches what the commands do, or promises things they don't do. `sample` claims an existing StoreSales.csv is replaced only with `--force`, yet the handler rejects `--force`. `create --capacity` is described as "blocks and nodes", which says nothing about how many records fit. Import's rules on text and characters go unmentioned. Nothing warns whether export can overwrite the database, or whether delete stops part-way. Users should be able to plan from `invdb help` and each command's `--help` alone.

Right now the long help in kHelp and the short descriptions registered in CommandLine describe an older, looser set of behaviours. A NAME is "1 to 8 characters" with no word on which characters. `create` says N is "blocks and nodes". `import` mentions only the header row, whole-file checking, "-" for standard input and `--restore`. `export` says nothing about where it may write. `delete` just deletes. `sample` claims `--force` governs StoreSales.csv, but cmd_sample's usage string lacks `--force`, and its parser walks arguments in pairs, so the flag is refused outright.

The commands themselves are being tightened alongside this. Import gains a checked mode that refuses control characters, commas or quotes in fields a CSV report prints unquoted, and blanks inside a key. It stores U+0000 to U+00FF as one byte each and treats a repeated key as a fault. `--restore` takes back exactly what export wrote. Export refuses to write over the database's own files and names on stderr the items only a restore would take back. Sample checks for an existing StoreSales.csv before creating anything. The delete handler is probably being made all-or-none; I still need to confirm that it reports the stock index that names no item. The help is what a user reads first, so it has to say each of these in the same terms the commands use.

The capacity wording needs the most care. N is really the number of addresses the maps cover. The files are laid out in whole map blocks of 2048, less the header and the maps, so 1 to 2047 give room for 2046 records and the default gives 32751. I'll say that, and note that create and stat report the room. A user then knows why a small N still yields a sizeable file. The --capacity option text and the create subcommand description change the same way. I'm not switching the option to take a record count: the range 1 to 32767 and the map layout stay as they are, and only the description changes.

The NAME character list has to be exact, and it includes a backslash, which must be escaped in the C++ literal. The second column of the long help starts at a fixed indent, so every continuation line keeps that indent and stays about as wide as its neighbours. The exit-status paragraph also gains one case: an index that cannot be read to its end is a failure, status 1, not a usage error.

The export and delete descriptions in CommandLine get short tails, "never over the database" and "all of them or none". Each command's `--help` then carries the promise without repeating the long text. I'm leaving the heading and sample registrations alone apart from what their handlers now accept, and the `--restore` flag text already says "all of it".

Tests should pin the behaviour the help now promises, not the wording. `sample NAME --force` must parse. Without `--force`, an existing StoreSales.csv must leave no database files behind. `export NAME NAME.XXX` must refuse and write nothing. A delete with one unknown index must delete none. An import row with a control character must fail with its line and column. A capacity-1 create should report 2046 records of room. A snapshot of `invdb help` is probably worth keeping too, so the next drift shows up.